The books are gaining a costing choice: a book can follow the plain per-line mean or a quantity-weighted moving average, and it keeps its own records of the moving average. The books check does not yet know the two new tables. It needs to expect them in fresh books yet still accept older books that do not have them, so those books are not refused.

The check builds its expected objects in `expected()` by opening an in-memory SQLite database and running the schema scripts in turn: `TablesSql`, `AttendanceTableSql`, `IndexesSql` and `DeletionLogSql`. It then compares that against the real books. `CreateTables` is gaining `CostingSql`, so new books will hold the costing tables. I add the same script to the in-memory build, placed last as in `CreateTables`. That keeps the reference matching what new books really contain. I am not copying the table definitions by hand into the check, because that would let the two drift apart.

The edge case is older books. They will lack 帐套选项 and 加权价记录 until the tables are first written, or until 校验与升级 adds them. `optionalTable` already lets 考勤表 and 删除记录 be missing, so I add the two new names there and widen the comment to explain why each table may be absent. Tests should drop both tables from fresh books and confirm that `CheckBooks` at Full depth still calls them sound. They should also check that books after upgrade, with the tables back, pass too.